The sources don't follow one consistent formatting style. Short functions sit on one line, some lines run past the column limit, comments trail after a single space, and wrapping differs between files. The code should be brought into a uniform, formatter-conforming layout with no change in behaviour, so diffs stay clean.

In this benchmark file, two spots don't match the formatting the rest of the project is moving to. The anonymous namespace closes with a single space before its trailing comment, where the style wants two. The connect to DownloadManager::progress_updated inside measure_cancel is also written on one line long enough to pass the column limit. The other files need the same kind of fixes: inline bodies expanded to braces on their own lines, and parameter lists and lambdas rewrapped to fill the wider limit.

I'm applying exactly what the formatter would produce rather than hand-tuning a few lines, so a later formatter run leaves these files alone. For the progress_updated connect, that means breaking after the receiver and aligning the lambda under the first argument. The task_cancelled connect next to it fits within the limit and stays on one line. None of this is allowed to change behaviour. A build plus the existing tests, and a check that the formatter then reports no diff, is enough verification.